Several test and benchmark files each carry their own copy of the loopback listener setup: socket, bind to an ephemeral port, listen, read the port back. The copies have already drifted, since only one sets SO_REUSEADDR. Tests should share one listener setup so they behave consistently and are easier to maintain.

In FakeController's constructor I open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then call getsockname to learn m_iPort. None of the return values are checked, so a failed bind or listen leaves a bad descriptor and port that only show up later as a confusing connect failure. The framed-link test and the ping-pong benchmark have the same block. The framed-link copy adds SO_REUSEADDR, and the benchmark copy leaves out SOCK_CLOEXEC.

I am replacing each copy with one call to VelmorTest::iListenLoopback, passing the backlog and a pointer for the port. Here that means a backlog of 4 and &m_iPort, so I can drop the per-file sockaddr handling. A shared helper is better than copying the flags into each file, because it stops the drift and gives one place to decide error handling. Callers keep the backlog they used before: 4 here, 8 in the framed links and 1 in the benchmark. The benchmark still fills its own sockaddr_in from the returned port for the client side. The destructor presumably still closes m_iListen, which I should confirm.

A test should pin down that the helper returns a listening descriptor and a nonzero port, and that a client can connect to 127.0.0.1 on that port and be accepted.